When a profile group has no usable InfoCycle, it falls back to the value from "global". That fallback is only checked against the group's lower floor, never against the upper limit that an InfoCycle written in the group itself must meet. The held-at warning is also built in two separate places. I want the fallback held within the same range, with the same single warning, as an explicit value. Then a group's info interval follows one rule wherever it comes from, and the warning cannot drift between the two paths.

Today `readTime` parses a microsecond key. It refuses a negative number with a warning, and otherwise clamps the value to [minUs, maxUs], warns once if it moved, and stores picoseconds. In `loadProfileGroup`, when InfoCycle is empty or refused, the code copies `defaults.syncInfoCycle` and then checks only one thing: whether it is below `floorUs`. If it is, the code writes its own copy of the "held at" warning and raises the value to the floor. `MAX_TIME_US` is never applied on that path. A global value could probably only exceed it if "global" is read with looser bounds, which still needs a look. Either way, the two paths enforce different rules through duplicated code.

I will move the clamp, warning and picosecond store that sit after parsing into a small helper. It takes the microseconds, the text to show in the warning, the key and the bounds. `readTime` calls it with the user's text. The fallback converts the default to whole microseconds and calls it with that number as the shown text. That reuses the exact message format, so the fallback gets both bounds. Patching the fallback with an extra upper check would have left two copies of the warning.

There are edge cases. Converting to microseconds truncates any sub-microsecond part of the default. That should be harmless, since defaults are probably read through the same microsecond parsing, but it is worth a look. `std::clamp` needs `floorUs <= MAX_TIME_US`. `floorUs` comes from the minimum of `cycleTime` and `INFO_FLOOR_MAX_PS`, which I should confirm stays under the cap. Tests should pin down four things. A group whose cycle is longer than a short global InfoCycle is held at the floor with exactly one warning. A global value within range passes through silently. A refused group value falls back to the held default. Explicit in-range and out-of-range values behave as before.